When the record-number table is rebuilt from a file, one damaged record number far beyond the others can make the table grow to a size unrelated to the file. That can take huge amounts of memory, or fail, for what is a small file. A number that the file could not plausibly have given out should not be trusted to size the table. Such a record should be handled like any other number too large to hold: renumbered when repairing, otherwise left out of the table. Legitimately sparse numbering and server-announced counts must still work.

Today the rebuild walk in CheckBATElemente calls GrowForRebuild whenever it meets a number above m_BATAnzNew that does not fit in batCapacity. GrowForRebuild first asks for room for the number plus kGrowthStep, or the server's expected count if that is bigger, and then for room for n alone. It refuses only when even that allocation fails. So the only limit on table size is whether memory can be had, and a single corrupted number near the top of the range can demand a table far larger than the file it indexes.

I want a plausibility bound that depends on the file and the table. I'll expose it as storage::RecordNumbersHeldBy(t, fileSize). Any table may reach a fixed floor, 1u << 20 numbers. That keeps files where records were written under numbers of their own, or mostly deleted and the space trimmed, from being rejected. Above the floor, the bound is the file size divided by sizeof(BATElement), so the table never costs more memory than the file does. The server's announced count serverExpected can raise the bound further. The result is capped at storage::kMaxRecordNumber. I'd rather check this inside GrowForRebuild than at the call site: the caller already treats a false return as "too far beyond the others" and pushes the offset onto renumber or unheld. Putting the check there means that fallback covers both causes, and the comment at the call site only needs widening. GrowForRebuild needs the known file size, which the walk already has as `known`, so it gets one extra parameter.

The edge cases are the comparisons. n equal to the bound is allowed, and only n strictly above it is refused. A tiny file still gets the full floor. serverExpected larger than anything the file supports still wins. The std::min against kMaxRecordNumber keeps the uint32_t cast from truncating on huge files.

Tests should check the helper directly: floor for a small file, the size-based bound for a big one, the serverExpected override, and the cap. Then a rebuild over a small file holding one record with an absurd number should leave the table small. That record should land in renumber under repair and in unheld without it, while a sparse number under the floor still grows the table.